Screen readers get a poor picture of the calendar window's owner-drawn controls. The alarm switch should be announced as a toggle that reports whether it is on, and that state should change when the switch is flipped. The selected day cell and the button of the month being shown should be reported as selected, and the other day cells as selectable but not selected. A plain text label should not be read out as "unavailable". Each control should offer the action it really has: toggle for the switch, press for a day. Keyboard and screen-reader users depend on all of this.

The custom controls (tCheckButton for the alarm switch, tDayCell, tMonthButton, tLabel) paint themselves, so Qt's built-in accessibility knows nothing about their meaning. A query for their accessible interface probably returns a generic widget description. That means no checkable or checked flag on the switch, no selected flag on the chosen day or the shown month, and possibly a disabled flag on labels, depending on how they are set up. The action list is probably empty or wrong too. The accessibility layer still needs a look to confirm which of these actually fail today.

I want to pin this down from the user's side, in the keyboard test file next to the focus-frame tests. The test goes through QAccessible::queryAccessibleInterface for each control and reads state() and actionInterface()->actionNames(). That way it checks what a screen reader actually receives, not internal flags. After Start() and Calendar().SelectDay(14), it makes these checks. The switch is checkable and starts unchecked, and its only action is QAccessibleActionInterface::toggleAction(). After m_AlarmCheckBox->Activate() it reads as checked, which proves the state is live and not set once at creation. The cell at index 14 plus m_FirstWeekday is selectable and selected, and the next cell is selectable but not selected. A day offers only pressAction() and is not checkable, so a day is not mistaken for a toggle. m_MonthButtons[6] is selected as the shown month and m_MonthButtons[7] is not. m_DaysNumberLabel is not disabled.

The test needs the tCheckButton, tLabel and tMonthButton headers. I put it in its own anonymous namespace block after the existing tests. Comparing the action lists exactly, not just checking that they contain something, catches extra bogus actions.